Undo and redo in the knotloom window restore too much and too little. If a channel was never made active before an edit, undoing that edit wipes out its curve's columns and palette values. A redo brings back whatever channel was active when the step was captured, not the one the user was looking at. The readout jumps back to a stale column instead of following the pointer. Each restored step should show the edit plainly, leave never-sampled channels alone and keep the readout honest.

Today WindowState keeps every channel's spectrum columns and the whole palette, plus cindex and readoutx. restore copies all of these back in one go, redraws, and then redraws the readout at the saved readoutx. A channel that has never been shown active still has zero columns, because choosing it samples its curve without making a step. Any step captured before that sampling holds zeros for the channel, so restoring the step erases what the window computed afterwards. The fix is to record per channel whether it has been sampled, which needs a matching flag on Model that capture copies. restore then writes back spectrum and palette only for channels that were sampled in the step, and leaves the others as the window has them now.

Choosing a channel is not a step either, so a step knows only the cindex of its own time. I'll wrap command: note the cindex shown before an undo, and when the undo actually moves, set nextredo's cindex to that value so the redo goes back to it. I'm dropping readoutx. restore will call mw.changed, which redraws and draws the readout again wherever the pointer is now, or draws none if the pointer is elsewhere. Tests should choose every channel first. They should also keep the pointer resting over the strip between edits, and check separately that a channel shown later keeps its columns through an undo.